The translation benchmark and much of the tree do not follow one consistent source layout. Project headers come before standard headers, and some lines run past the column limit. The code should be brought into line with the project's formatting style so that future diffs stay clean and reviews focus on substance.

In this benchmark file, the project headers (sql_parser.h, fake_target.h, grammar_cases.h) are included first, followed by a blank line and then the standard headers chrono, cstdio and cstdlib. The final printf call also puts its format string and arguments on lines that are too long. Other files share the same two problems: project includes ahead of system or gtest includes, and statements over the width limit. So this is a tree-wide formatting pass, not a fix to one file.

I am moving the standard headers to the top, with the project headers in their own block after a blank line, the same order used elsewhere. I am also rewrapping the printf so the format string sits on its own line. The format string, its arguments and the return value stay exactly as they are, so program output does not change. No new test is needed. The check is that everything still builds and the existing tests pass, since only layout moves.